The shell tests for opening files and for the mail header pane still expect the old plain-text view class. The application now builds its document windows and header panes on the shared editor view instead, so these tests no longer match what the app creates. Update them so they check against the view the app really uses. Reading a document's lines must also still give the file's text and nothing else. The tests need to keep catching regressions in how JIS files open and how the mail header pane shows, hides and switches.

Right now these tests cast the active view and the header view to CPlainView and call GetShownDoc on it directly. The document template, though, is moving to CVuWnd. The child frame builds its header pane as a CVuWnd that wraps a CVuHeader. So the dynamic_cast to CPlainView would come back null, and the ASSERT_NE checks would fail straight away. The shown document now sits on the CVu object inside the window, so I reach it through Vu().GetShownDoc(). The same goes for m_bObscured in the app code and in the other shell tests, and for SetPosition in the app code, which go through CVu.

The LinesOf helper walks pDoc->GetLineCount(). As the comment I'm adding says, the view's painting makes empty lines exist below the last line with text. The raw line count can then grow past what the file held, and the line-by-line comparisons would pick up trailing blanks. I'll bound the loop by GetTextLineCount instead, so it stops at the last line with text. That call seems to need a non-const document, since the parameter drops its const. It probably isn't a const member, and I should check that before settling on it. I'd rather fix the helper than pad the expected vectors with blanks, because how many blank lines appear depends on the window size and on when painting happens.

In the header-pane test, GetHeaderDoc()->GetLineCount() is still expected to equal 2. I need to see whether painting the hidden header pane can add lines there too. The pane starts hidden, so it is probably fine, but it's worth a look.

What the tests should pin down is unchanged. A .jis file opens as one frame with JIS output, and its active view shows that document. The header view starts invisible and shows the header document. Closing returns 0 with no message boxes.